When a content has several parts of one kind, such as several sound sources, the member is never asked which one to use. The slot chooser always answers slot 0. A real chooser is wanted so that the member's clicked row decides which part starts.

Today this header declares SELCONTENTSDLG_Open among the pending declarations, with the comment "slot 0". A stub returns 0, so ChooseSlot and the copy of that logic in HANTIV_StartContents always pick the first slot. The real dialog gets its own header, selcontentsdlg.h, and a different signature: the chosen slot comes back through an int pointer, and the return value reports the dialog's own result. Keeping the old declaration here would clash with the new one, so I drop it and its stub together. Callers include selcontentsdlg.h, and HANTIV_StartContents reuses ChooseSlot instead of repeating it. ChooseSlot starts nSlot at 0 and returns it after the dialog, so slot 0 remains the answer when the dialog does not set it.

Tests should pin the row hit-testing edges through SELCONTENTSDLG_HitRow. With three rows, y 24 is outside and y 25 and 44 are row 0. Row 1 starts at y 45, y 82 is still row 2, and y 83 is outside. Both x 20 and x 340 count as inside. An end-to-end test should show that clicks left, right or below the rows are ignored and that clicking the third row yields 2. It should also check that the box is 350 by 187, centred horizontally, topmost and shaped by a window region.